The header comment on the per-address retry limiter promises that the right password from an address always gets in at the next turn, within one delay, no matter how many guesses wait beside it. That claim is too strong. The comment should state the real condition, so readers don't rely on a guarantee the code doesn't give.

The limiter gives an address at most kTriesPerTurn tries per delay, however many connections it opens. The comment then says the right password from that address gets in at the next turn, within one delay, and that "the guesses beside it do not keep it out". Those two statements only fit together while the waiting tries number fewer than kTriesPerTurn. Once more are waiting, a turn can be used up by guesses and the right one may have to wait for a later turn. How that plays out probably depends on the order in which waiting tries are served, and I still need to check that in the code. I am fixing the wording to name the condition, "while fewer than kTriesPerTurn guesses wait beside it", rather than changing the limiter. The rest of the paragraph stays as it is: refusals survive a success, are forgotten after kRetryMemory, and addresses without refusals are not held back.

A test should pin down the stated bound. With fewer than kTriesPerTurn guesses queued from one address, the correct password must succeed within one delay.